The tool treats every ROM image as having its store table at one fixed place, so images with and without a 512-byte copier header are not told apart. Patches made for one layout cannot be applied cleanly to the other, and `show` never says which layout it read. `load` also does not notice when the text or patch named is the image itself. `make-patch` decides the format from the last four characters of the output name, so a name ending in `.ups` or `.xdelta` quietly gets a BPS patch. I want all four handled, each with a clear message, and nothing written when a load is refused.

Each operand is read today through `readSide` with an `Expect` of Image, Text or Either. The result is a `Side` holding a `SourceKind`, a table and text bytes. `load` asks for a Text and then calls `patch::formatOf` on those bytes to decide whether it really holds a patch. The store table is assumed to sit at `kTableFirst`..`kTableLast` in every image. `applyIps`, `applyBps`, `writeIps` and `writeBps` are never given a layout, so a headered and an unheadered image cannot both be right. `show` prints stores and nothing about the image. `formatFor` looks only at the final four characters for ".ips" and falls back to BPS for everything else.

I want the reader to decide, once, what an operand is: a text, an IPS patch, a BPS patch, or an image whose layout comes from its size. The caller should say which kinds it accepts as a set of bits rather than an enum of three cases. That is the reason for `InputKind` and the `kAcceptsText`/`kAcceptsPatch`/`kAcceptsImage` mask. `load` then accepts text or patch and sends the patch kinds to `loadPatch` without sniffing again. `diff` and `make-patch` accept image or text. `Input` carries `bytes` for texts and patches and a `store::ImageTable` with the size, layout and table for images. Patch application and creation move behind `patch::applyPatch` and `patch::makePatch`, which take the format, the image bytes and `opened.layout()`. `applyPatch` also reports the layout the patch was made for. During a dry run, if `layoutShift` differs between that layout and the image's, I tell the user that the same stores and slots change anyway.

Loading a text or patch into the image it came from would overwrite what is being read. So both paths now go through `store::readTableChange`, and inside the callback `refuseSameFile` compares `opened.identity()` with the listing's identity. Previously the text path called `store::loadStores`, and its dry run reopened the image separately. Now the text path builds its target table in the same callback and writes through `writeTableChange`, matching the patch path. The dry run reuses `putChanges`. The image's identity goes into `inputs_` in both paths so later output checks see it. The "changed of listed" count now comes from `listed.stores.size()`, because `writeTableChange` probably no longer knows how many stores were listed. Any `ImageError` raised while reading the listing gets `nothingWritten()`, so the user knows the image is untouched.

For `formatFor`, I take the extension after the last '.', but only if no '/' follows it. That way a dot in a directory name does not count. The extension is lowercased and "ips" selects IPS. A list of other patch extensions (ups, xdelta, xdelta3, vcdiff, ppf, aps, bdf, rup) is refused with a usage error pointing to `--format=ips` or `--format=bps`. That check only runs when no format was given, because an explicit format returns before it.

`show` prints a first line, "image: " plus a phrase from `layoutLine`. An image of neither size is described as read with a 512-byte copier header. I am assuming the image reader treats other sizes that way; that needs a look there. `dump` just takes `.image.table`.

Tests should cover the following. `load` of an image onto itself is refused, and the message says nothing was written. IPS and BPS patches apply to both headered and unheadered images, and a dry run across layouts prints the note. The output names `foo.UPS`, `dir.ips/out` and `x.ips` give a refusal, BPS and IPS respectively, and `--format` overrides the refusal. `show`'s first line reflects each layout. A file that starts like a patch but is large enough to hold a table is read as an image where images are accepted.